The test helpers rebuild the job's conversion and join command lines by hand, and they split the options at blanks. These copies can drift from what the job actually runs. ffprobe duration lookups and subprocess running are also duplicated across tests and the bench. Tests should exercise exactly the arguments the encoder receives from the window, and the measurement helpers should live in one place.

In this header, ConversionArgs is documented as "the conversion line the joiner runs". In the current source it is a hard-coded list of mp3lame, lavc, 30 fps and a scale filter. JoinArgs splits the option text with an istringstream, so any quoting the real runner honours is lost. I want both to derive from the job's own command line by calling ConversionCommandLine or JoiningCommandLine and splitting the result with SplitCommandLine. Then a change in the engine shows up in the tests automatically. The comments here should say the args come "from the job's own command line". The bench's MakeJob can then reuse JoinArgs instead of splitting options itself.

Duration is declared here and separately in the bench, and an installed-program test runs its own ffprobe duration query. I'll drop the declaration here, include tests/support/Clips.h, and move a single Duration there. That Duration returns 0 on a failed ffprobe instead of throwing. RunAsapi can then share RunCommandStatus. One behaviour to pin down: the exit code for a signalled process maps to 128+signal. Tests should confirm that ConversionArgs matches the runner's split, including options that contain spaces.